Two methods on the store manager that load a record's data from a file repeat the same logic. ReadData pulls swapped-out data back from the swap file at a given position. ReadFromFile loads it from a document at the file's current position. Each prepares the data handle, optionally seeks, reads the bytes, and on failure detaches and frees the handle. Keeping two copies of this cleanup invites drift. I want one shared path for this work, with each caller keeping its own bounds checks and its own error code.

Right now ReadData and ReadFromFile in CStoreMng each call PrepareHandle and fetch the handle with DataHandle(attached_). Each then reads size bytes into HandleData(h), skipping the read when size is zero. When the seek or read fails, each calls SetDataHandle(attached_, nullptr) and HandleFree(h). The only differences are that ReadData seeks to position with kSeekStart first, and that they return different codes: kStoreSwapRead and kStoreDocRead. I'll pull that shared sequence into a protected helper that returns a bool, taking the file, a signed seek target and the size. Each caller maps false to its own code.

To express "read where the file stands" I'll use a negative seek value, -1, rather than a separate flag or an overload. ReadData already refuses positions above INT32_MAX and kNoSwapPosition, so widening position to int64_t is never negative and keeps its current seek. The int32_t cast inside the helper stays in range for the same reason. I'll leave the bounds checks against FileGetSize and FileTell in the callers, because they differ and they decide which error code to return. I'll also keep the early !attached_ checks where they are. The header needs the declaration under protected, with a short comment on the -1 meaning and on the record being left without data after a failure.

Tests should cover both paths. ReadData at a valid position should load the bytes, and ReadFromFile should read from the current offset without seeking. A failed seek or read should leave the record's data handle null and return the caller's own code. A zero size should skip the read but still prepare the handle, which matches what happens today.